Two places in the data layer each carry their own private copy of the same routine. One is the record set's buffer decryption and the other is the encryptor's wide-string decryption. Both count the UTF-16 code units before a zero terminator, up to a limit. I want a single shared implementation that both use, so a fix or tuning in one place reaches every caller. Results must stay the same.

Today `WideLength` in the record set file and `Utf16Units` in the encryptor file have the same body. Each walks the buffer eight bytes at a time and copies them into a `std::uint64_t` with `memcpy`. It runs the usual zero-lane test with 0x0001000100010001 and 0x8000800080008000 across the four 16-bit lanes. When a block trips the test, or fewer than four units remain before the limit, it drops to a scalar loop that checks both bytes of each unit. That scalar loop sets the exact count, so false positives from borrows in the word test only stop the fast path early and never change the result. I will move this into a shared core header, `lumokit/core/Utf16Length.h`, as `Utf16LengthLE`. Both files will call it and their local copies go away. This is better than having one file include the other, because the encryptor and the record set should not depend on each other for a string utility.

The callers keep their limits. `DecryptBuffer` passes `SlotChars(size, 2)` for inline wide strings and `SIZE_MAX / 2` for handle-backed text. The guard `n + 4 <= maxUnits` does not overflow with that limit. The encryptor passes `size / 2` and skips the call when `size` is not positive. Tests should pin down a few things: a limit of zero, a terminator inside and past the first eight-byte block, a buffer with no terminator that stops exactly at the limit, and tails of one to three units. The wide-hex case with U+0130 at position 40 must still end in "Invalid encrypted data size".